When a window's underlying table disappears, every event that window receives throws the same error. Today each of those events pops up the same Stop message box. Dismissing one box only brings the next, so the user is stuck in an endless loop and cannot get back to the main window or quit. The user should see such a failure once. If it keeps happening inside a dialog, the dialog should close the way Escape would. A failure the user runs into again after clicking or typing should still be reported.

Right now NotifyGuarded wraps QApplication::notify and sends any exception to Application().HandleException(), which rethrows it. EAbort is swallowed there, and a std::exception is shown as a Stop box worded through DescribeException. Nothing remembers what was shown before. A box is also modal but still lets events through, so while it is up those events can fail and stack more boxes. Once it closes, the next paint or focus event on the broken window hits the same error and shows it again. That is the endless loop.

I'll catch EAbort and std::exception directly in NotifyGuarded and get the wording from a new Application().Describe(e). That helper wraps the DescribeException fallback so HandleException and the guard word failures identically. Any other exception still goes to HandleException, because the engine's halt has to keep travelling. Around this I keep a small static record with three fields: whether a box is up, the last text shown, and whether the user has clicked, double-clicked, typed or scrolled since that box went away. User input is noted only while no box is showing, so clicks on the box itself don't count. A simple rate limit or a "shown once ever" flag would fit the existing code, but it would either hide genuinely new reports or still loop. Treating "same text, no user input since" as a repeat matches what the user actually experiences.

When a box is already up, or the failure is a repeat, I write it to std::cerr with the application title and return false. In the repeat case, if the receiver's top-level window is a visible QDialog, I queue a call to reject so the user lands back in the main window. It has to be queued, not called directly, because we are inside event delivery. A repeat in the main window only goes to cerr, and the window stays open so it can still be closed. The showing flag and the input-seen flag are reset only after MessageBox returns.

The tests should pin down several things. Thirty failing User events on a widget inside a dialog produce exactly one Stop box, and after posted events are flushed the dialog is hidden and Rejected. The same text afterwards in the main window shows no box and leaves the main window visible. A mouse press followed by the same failure shows a second box. A failure raised while a box is up is not shown.